Zooming into a live plot repaints no faster than showing the whole line. Every repaint walks every stored point of every line, even when only a small slice of the time axis is visible. With long recordings, such as several minutes at 2000 Hz, zoomed views get slow. A line whose x values only ever increase should draw only the part that is visible. The picture must stay exactly as it is now, including the lines leaving the edges and the markers at gaps.

Right now `ComplexPlottableLine::Draw` takes the mutex and feeds every point through `ForEachPointLocked` into the `LineDrawPlanner`. The cost therefore grows with the line length, whatever the viewport. Live lines append points in time order, so their x values are sorted. For those I can binary search the view's x range with `lower_bound` and `upper_bound` and hand the planner only that slice. I'll add a range overload of `ForEachPointLocked` and keep the old one as a wrapper. I'd rather not use a general spatial index or decimation cache. Sortedness is cheap to track: on each `AddPoint`, compare against the last x.

The flag has to stay correct. NaN x, or any x below the previous one, turns it off for good. `Clear` turns it back on. A restart at the limit sets it from the one point kept. Dropping the oldest points keeps the order. The search range widens by two pixels of x on each side, because points just outside round into the edge columns. I also take one extra point beyond each edge so the segments into and out of the view are drawn. If y is NaN at an edge, I walk further until I reach the real neighbour, so the gap's circle appears just as it does for the whole line. If the view bounds are NaN, every point is drawn.

I'll add a switch to turn the search off so a test and a benchmark can compare both paths. The test should render a growing line with gaps, one gap right at a view edge, at several zoom levels. It should check that the pixels are identical with the search on and off, and that something was actually drawn. It should also check how the flag behaves after a backwards x, after `Clear`, and after a NaN x.